The rule engine has no dialog functions. Rule programs cannot call input-box, input-query, message-dlg or show-message, and the engine cannot show a window itself because it has no UI of its own. The host application needs a way to supply these dialogs. When the host has not supplied one, the call should fail with a clear error rather than silently doing nothing. The coming miscellaneous package also needs the engine to remove a function or a fact set by name, to list the defined types, and to report its type-check setting.

Today the engine exposes notify events and stream events such as the token-read event, but nothing that lets a rule program talk to a user. The engine is a component with no UI, so it cannot open a dialog itself. The natural fit is the pattern the class already uses: a std::function event that the host assigns. I will add four events, one per dialog function. I do not want a single generic callback, because the four dialogs differ in shape. input-box returns a string and hands back the default on cancel. input-query returns a bool and passes the text through a reference. message-dlg returns the button pressed. show-message returns nothing.

message-dlg needs value types for the dialog kind, the buttons and the result. I will declare enums for these in the header, plus a set alias over the button enum. I will also declare exported accessors that return TEnumInfo for each enum, which is why the header needs type_info.h. The package can then turn names like mtWarning or mbOK from rule code into values, and turn a modal result back into its name. The order of each name list has to match its enum exactly. The result enum starts with mrNone so that a dialog closed without a button maps to zero. The help context is passed as 0 when the rule gives none.

Each dialog function raises SNoHostDialog when its event is not assigned. That message takes the function name and the event name. The engine destructor should clear the four events alongside the ones it already nulls before FreePackages runs, so a package cannot call back into a half-destroyed host.

The same package needs some engine operations that are missing now. The first is RemoveFunction by name. A deffunction (TInterpretedFunction) is discarded. A built-in function (TIEUserFunction) stays owned by its package but is told to forget this reasoner. I must take a Ref copy before removing the entry from functions_, or the object could go away mid-call. The second is FindFactSet and RemoveFactSet by name, matching exact case. RemoveFactSet detaches the set with SetEngineNoParse(nullptr) and deletes it only when the engine owns it. Facts already asserted from the set stay. The existing RemoveFactSet overload that takes a pointer keeps its current role. I still need to check whether that overload and the new by-name version should share code, and whether detaching through SetEngineNoParse also drops the set from fact_sets_. If it does not, the vector would keep a dangling pointer after the delete. I will also add DefinedTypeCount and DefinedTypeAt over types_, and a TypeChecks getter to go with the setter that already exists. These are presumably for listing and introspection functions. Separately, TRule gains SetEnabledFlag so a guard function can stop a rule from re-activating without recompiling it.

Outside this class, the engine source has to attach the miscellaneous package when pMiscellaneous is in the package set. The message table also gains SNoHostDialog, SInvalidDialogType and the date and time errors.

Tests should cover the following. Each dialog function with no event assigned raises the no-host-dialog error. With events assigned, input-box returns the default on cancel, input-query reports false on cancel, and message-dlg round-trips the type, the buttons and the help context, with the result mapped by name. An unknown dialog type raises SInvalidDialogType. The enum infos list their names in enum order. RemoveFunction returns false for an unknown name; after removing a built-in function, the name no longer resolves but its package still works. RemoveFactSet returns false for an unknown or differently cased name, and leaves the facts already asserted from the set in place.